A new file's upload can go through and the file be settled as its own item while the program stops with the upload job still queued. If the user then saves the file again, the job uploads it as a new file. The name is already taken by its own item, so the file is set aside as a conflicting copy and the item's row points at a file that no longer exists. The edit should go up onto the existing item instead.

In run_upload, a job queued for a new file has no node_id, so it carries no node and the file is sent as new. If an earlier try already committed and settled the file, it now has its own item. The store row for that item names this path, and the file's placeholder metadata carries the item's identity. After a stop and a fresh edit, meta shows is_placeholder with in_sync false. The new-file upload then collides with the item's name and produces a conflicting copy. I don't want to requeue or rewrite the job at start-up. Instead I check at run time: the job has no node_id, the file is a placeholder that is out of sync and has an identity. I then look up the row for this path with drive_store_node_by_rel. I adopt it only if it is a file, not a directory, belongs to this drive, and drive_identity of its table_id and node_id equals the placeholder's identity. Adopting means setting node, job.node_id, job.table_id and expected_version from the row.

A directory, a row on another drive, or a mismatched identity leaves the job as a new upload, as before. A store error is returned. From there the existing node path handles the overwrite. The test settles n1 at a.txt, edits the file, and queues an upload job for that path. It checks that the request carries overwriteNodeId n1 and expectedVersion 3. It also checks that the directory still lists only a.txt and that the row ends at version 4 and Synced.